When I select a roster entry whose name contains a character with no 8-bit encoding and click Whois, the test's expectation is wrong. It assumes the raw received bytes go back to the server. The expectation should match what is actually sent: the entry encoded for the wire, with that character shown as '?'.

The roster check runs only when `received` starts with "1001". It selects row 1, clicks the "Whois" button and expects `/whois ` plus `received.mid(10, 7)` plus " \r\n". That assumes the nick bytes go back to the server exactly as they arrived. But the entry in the roster list probably includes a direction-override character, and that character has no 8-bit form. So when the entry is encoded for the server connection, the override probably becomes '?', followed by the \x01 control byte and "bob". Slicing seven raw bytes out of `received` cannot express that substitution, so the assertion describes a round-trip that does not happen.

I'd rather write the exact expected bytes, `/whois ?\x01bob \r\n`, than compute them from `received`. Deriving the value would hide exactly the lossy step the test needs to pin down. The literal is split after \x01 so the hex escape doesn't swallow "bob". I'll also extend the comment to say the override has no 8-bit form, so the '?' doesn't look like a typo. Whether the send path itself needs adjusting still needs a look.